The preferences only remember a handful of table options today. Four new settings need to persist between sessions: whether the opponent's cards are hidden, whether the computer plays fairly, and whether the game graph and ranked-moves panels are shown. The two new panels' window places should be remembered too.

Preferences currently offers bool getter/setter pairs such as KeepPlayerHand and SetKeepPlayerHand, each backed by a key constant and a Value call with a default. The main window is gaining a game graph panel and a ranked-moves panel, plus options to hide the opponent's cards and to make the computer play fairly. All of these should survive a restart. I'll add matching pairs: HideOpponentCards, FairComputer, GraphShown and RankedMovesShown. Each defaults to false, so existing users see no new panels and no behaviour change until they opt in. I'm following the existing per-setting accessor style rather than a generic string-keyed bool getter, so callers stay typed.

For placement, WindowPlace already takes a window name. So "graph" and "rankedMoves" need no new API, only an updated comment listing the names. The main window uses those same strings as its window keys. A test should pin each default to false and check a set/get round trip for each.